Large answers that carry tables are slow to finish after the last byte arrives. Today the whole body is received first. Only then is it split, and only then are its column arrays parsed on worker threads. All of that parsing therefore waits on the network even though most of the text has been sitting in memory for a while. Column reading should overlap with the transfer, so that little work is left once the body is complete. The decoded tables, and whether an answer is accepted or refused, must be exactly the same as without the overlap.

Right now SplitAnswer runs only on a complete body. FindColumns scans it once for the column arrays inside "data" members at depth 3, records their regions in TDetachedColumns, and leaves them to be parsed later on their own threads. The parse cannot start until Post has returned the full answer. For a multi-megabyte answer the CPU is idle during the transfer and busy afterwards, and that serial tail is the latency I want to remove.

My plan is a watcher the transport feeds while the body grows. I will define TEarlyColumns in this header as an implementation of IAnswerWatcher, which comes from the transport header, so that header now has to be included here. The transport calls Announced with the announced length, Arrived with the growing body, and Moving, probably when the buffer is about to reallocate. The watcher uses the same scan as SplitAnswer, so FindColumns becomes a resumable scanner. That scanner stops before an incomplete string and continues later, ending with the same result as one pass over the whole text. That equivalence is the property the rest depends on. Each column that is complete gets read on a worker thread, using the type and row count stated before its "data" member. The result goes into a TPrepared held per region in TDetachedColumns::Prepared. Ok is false when the one-pass reader gave up, and the general reader then handles that column as before.

I considered the alternative of just starting SplitAnswer's threads earlier, but it doesn't hold up: regions point into text that may still move or grow. Prepared results are therefore kept in their own storage. They are only used when the text, type and row count at the end match exactly what they were read for. Anything else is read after the transfer as it is today, so correctness never depends on the early pass. kSplitThreshold has to move above the new class because the constructor's default threshold uses it. Threads start only when the announced length reaches the threshold, so small answers cost nothing. Finish reads whatever remains, joins the threads and ends the scan, and SplitAnswer then takes the results over through a new optional early parameter, which needs a friend declaration.

There are edge cases. A body shorter or longer than announced must still give the same outcome. A string cut off at a piece boundary must not be misread. The buffer may be reallocated between pieces, which is why Moving exists. Text that is malformed mid-stream must fail the same way as the one-shot scan. The destructor must wait for the threads so none of them read freed text. In ExecuteUpdate the watcher is declared after the answer string, so it is destroyed first. ExecuteUpdate creates it only when HasTables() holds, calls Finish, and passes it to DecodeAnswer. I will pull that table check out of DecodeAnswer into HasTables().

The fuzzer should pin the equivalence down. I will feed split-path answers in pieces of 1 to 64 bytes, with a threshold of 0, then Finish, then decode. The tables must be identical to those the general reader gives, and acceptance or refusal must agree. Tests should also cover pieces that end inside strings and inside column arrays, and a body that differs from what was announced.